The folder picker's drop-down starts at the computer node with its volumes, so reaching your home folder or music means drilling down from "/" every time. The combo's line is also read-only, so you cannot type a folder path. A Home entry, and a Music entry when one exists, should sit above the computer node, and a path should be typeable into the combo. Keyboard navigation in the drop-down has to treat these entries like other nodes.

Today the combo's tests assume the computer node is the only top-level item and that the combo is read-only. The keyboard data row "up on the computer node stops" expects pressing up from the computer node to stay on "Drives", because nothing sits above it. With place entries in the tree, that is no longer true. The tree now gets a place node for home, and for Music when one exists, before the computer node, so up from "Drives" should land on Home. The other tree tests expect exactly the Home entry on top here, because the test's home has no Music folder.

For this test I need a way to name the home entry in the data rows. The `path` helper already maps "Drives" and "/" to themselves and everything else into the test folder, so I add "~" mapping to `QDir::homePath()`. I keep the data rows readable that way, with no special-casing in the test body. The read-only check flips to `!isReadOnly()`, with a short note that a path can be typed.

The navigation rows I want to pin down: up, up from "/" reaches Home and it is not expanded. A further up on the first node stops there instead of wrapping or leaving the tree. Right then left on Home expands and collapses it, and selection stays on Home rather than jumping to a parent, since a place node has no parent. The existing "down on the last visible node stops" row stays as it is. It probably still holds, because the computer node remains the last top-level item, so the last visible node is unchanged.